The HRI answer fuzz target only checks that an answer the old malformation test flags is refused with one particular message, and compares the converted text with the JSON library's on everything else. The conversion now reads the answer with a strict XML reader and refuses anything that is not well-formed XML in UTF-8. Nothing checks that reader's accept-or-refuse verdict against an independent parser. The generated texts also almost never contain valid multi-byte UTF-8, so that path is barely exercised. I want the fuzzer to catch any disagreement between the strict reader and libxml2, as well as text differences.

Today the target converts each answer with teleservice::hriAnswerJson inside outcome, which turns any std::exception into a "failure: …" string. refusedWhole then asks testing_support::malformedHriAnswer whether the answer is malformed. If it is, the target demands that our text start with the fixed "La réponse HRI n'est pas un document XML complet" failure and stops comparing. That check rests on a heuristic predicate and a message prefix. It says nothing about whether a document we refuse is one a real parser would read, or the reverse. Now that the conversion lives behind hri/answer_json.h and reads through the strict xml reader, the verdict itself is what matters.

So I will judge every answer first. I call xml::checkWellFormed on it. If it throws xml::NotWellFormed, testing_support::refusalAgrees has to confirm that libxml2 refuses it too, or that the refusal is one we make on purpose. If it accepts, testing_support::libxml2WellFormed has to agree. Either mismatch aborts with the answer, and a refused one also with the reader's message. Using the oracle in tests/support/xml_oracle.h keeps one definition of "libxml2's opinion" across targets, since the HTTP answer target makes the same check on the body it keeps. I am not matching message text any more, because the reader's wording is its own business.

The conversion still runs afterwards, through hri::answerJson. outcome must let NotWellFormed through instead of turning it into a failure string, so I rethrow it before the generic std::exception handler. In compare, catching it means the answer was already judged, so I return without comparing it with the reference. That is right: referenceHriJson works from pugixml, which is laxer, and its text for a document we refuse means nothing. Every other exception still becomes a failure string and is compared, so faults and missing elements still have to match the reference's. The two abort sites become one stop helper, marked [[noreturn]], which prints what went wrong, the answer and a detail string.

The input generator has to change too, or the UTF-8 side of the reader is hardly reached. At present text() copies every byte raw except <, &, " and NUL. Bytes at or above 0x80 therefore almost always form invalid UTF-8, and the run mostly tests refusal. Instead, a byte at or above 0x80 becomes the two-byte UTF-8 encoding of that value. A control other than tab, LF or CR becomes a character reference, to the value plus 0x20. A separate draw from the input, below(32) == 0, keeps the byte raw now and then, so invalid UTF-8 and forbidden controls still turn up. The three markup characters stay escaped whatever that draw says. The draw happens for every byte, which changes how later choices read the input. That is acceptable for a fuzzer, but existing corpus entries will probably decode differently.

The header comment needs rewording so that it describes the verdict check next to the text comparison. The includes change from teleservice/hri_converter.h to hri/answer_json.h, xml/reader.h and the oracle.

As for what this pins down: any answer where the strict reader and libxml2 disagree aborts, and so does any accepted answer whose JSON differs from the library's. In ordinary tests the HRI suite covers the refusal messages through teleservice::answerAsHriJson. I should still look at whether refusalAgrees lists the deliberate refusals, such as documents we reject for depth or encoding, narrowly enough that it does not hide real disagreements.